The submaster list window, like the cue list and the Quorvel type and position windows, sets up its grid with a long run of near-identical calls. It names each column, sets widths, alignments, read-only flags and input masks one at a time, and it carries a private helper class and a Latin-1 conversion that every grid window copies. Whenever one window's setup drifts from the others, a bug slips in. The sub list should describe its columns once, in one place, and build its grid the same way the other sheet windows do. What the user sees and edits must not change.

Today the sub list window builds its TGrid by hand. It creates the widget, sets the object name and accessible name, and points the grid at a private TCells adapter that wraps TSubListSheet::cellText with a local ToQt Latin-1 conversion. It then sets the dimensions, builds a QStringList of headings from a heading-and-width table, and clears the vertical headings. After that come two left alignments for Name and Type, a read-only Sub column, a 16-character text mask on Name, time masks on the three time columns, and a width loop. Each value lives in a separate statement, far from the heading it belongs to. The cue list and the Quorvel type window repeat the same pattern with their own copies of C(), TColumnLook and TCells, and the cue list with its own ToQt too.

The cause of the duplication is that a column's look (heading, width, mask, read-only, alignment) has no single description. I want each column declared as one entry in a constexpr table and handed to a shared builder. The other sheet windows get this treatment alongside this one, so the sub list should use the same GridColumns header. Its kColumns then reads as Sub 44 read-only, Name 160 with MaskTextSpec(16) and left alignment, Type 90 left, and Time Up 70, Time Hold 76 and Time Down 80 each with kMaskTime. MakeGrid takes the parent, the object name "tsGrid1", the accessible name, the cell source, kSubsPerPage rows and the table.

I could keep the per-call setup and only factor out the width loop, but that leaves the mask and alignment drift in place. I could also hand-write a generic adapter per window. A shared cell adapter that m_cells holds by value, built straight from m_sheet, removes the unique_ptr and the nested class here. The header will need its member type changed to match, and that still needs a look. Latin-1 conversion also moves to shared TextFromQt and TextToQt helpers, so the cellEdited handler calls TextFromQt and no longer calls toLatin1 inline.

Some setup stays local because it is specific to this window: the centre default alignment, the Type list of SubTypeName entries from kSubNormal to kSubSolo, row selection, single selection and the stretched last section. The table's left alignment for Name and Type must still win over setDefaultAlignment(Qt::AlignCenter), which is called after MakeGrid. I need to check that the builder stores alignments per column rather than in a way that the later default call overwrites. C() becomes GridColumn(), used in the listChosen check and in showEvent's initial current index on Name. The minimum width sum now iterates over TGridColumn and still adds column.width.

Behaviour has to stay identical. The headings must still pass through tr, the vertical headings must stay empty, and Sub must stay read-only while Type stays editable through its list. The time masks must match what MaskTime() gave. Whether kMaskTime is an exact equivalent needs a check in the shared header. The same goes for MaskTextSpec(16) against MaskText(16). Edits still map grid row r to sheet row r+1.

A test should build the window and pin down the heading texts, the column widths, the read-only state of Sub only, the alignment of Name and Type against the centred columns, the masks on Name and the time columns, the Type list contents, and kSubsPerPage rows. It should also confirm that an edited name round-trips non-ASCII Latin-1 characters through the sheet unchanged.